The Linux layer tests, like the neighbouring I/O, audio and export tests, have grown verbose, with repeated setup, small one-off helpers and checks that other tests already cover. This makes them slower to read and maintain. Tighten them so each test states what it pins down directly and briefly. Every behaviour that matters must still be checked: descriptor lengths, the USB device list, and the access hint appearing exactly once per node with the fix only for a permission problem.

In the enumeration test I first check the report lengths from the descriptor. Then I build a `UdevEnumerator`, run a second `enumerate` with a predicate matching "pid_0016", assert one hit, and only then call `usbDevices()` on the same object. The filtered pass is not what this test is about, and the predicate path is probably exercised elsewhere, which I still need to confirm. `usbDevices()` needs no prior enumeration, so a temporary `UdevEnumerator()` is enough. The size-3 and release 0x0215 checks stay unchanged.

In the access hint test, a counting lambda tallies occurrences of four strings and expects each to be 1. I can say "exactly once" more directly by looping over the four strings. For each one I find its first position, expect it to exist, and expect a second search starting one past it to fail. I stream the string into both expectations so a failure names the culprit. Searching from at + 1 keeps the overlapping-match semantics of the old counter. If the first find fails, at + 1 wraps to zero, but the second search then also fails and only the EXPECT_NE reports, which is right. `AccessHint::ruleName` has to deduce to `const char*` like the literals in the braced list, and converts to std::string in the loop variable as it converted for the lambda. I keep a comment noting that the fix appears only for the permission problem, since that is why the hidraw4 line carries no rule text.